Each time a button with a program or disk icon is added or changed, its icon gets a new slot in the toolbar's image list. Icons left behind by changed or deleted buttons are never reused, so the list keeps growing. It should grow only with the number of buttons.

Today `RowForDraft` calls `images.Append` for every non-library icon. `Undo` gets a `bool imageAdded` and calls `RemoveLast` when it is set. Nothing ever reuses an image. I could remove a row's image when it is deleted or updated. But `ImageList_Remove` shifts the images after it, which would change every other row's `smallIcon` number. So I'll reuse slots in place instead. `ButtonList::PlaceImage` goes through the numbers after `kLibraryIconCount` up to `Count()`. It takes the first one that no row with a non-empty `tag` shows as `smallIcon`, and it appends only when every slot is in use. `Replace` ignores library numbers and out-of-range numbers. It puts `BlankIcon()` in the slot if the icon is null or the replace fails.

Reusing slots breaks `RemoveLast`, because a placement may not have appended anything. So `Undo` takes the image count from before and calls `TrimTo`, which drops only appended images. A reused slot that keeps the new picture is harmless, since no row shows it. On update, the old row is still in `rows` during placement, so its image can't be taken and a failed write leaves it intact. Delete passes the current count. Tests should check that repeated adds, updates and deletes keep the count at library icons plus rows, and that a failed add trims what it appended. A failed update should leave the old image as it was, and a null icon should get the blank.